Asking the multiphase flash for a saturation pressure at a given temperature (mode 5) always fails with "Multiphase saturation pressure not available". Users with multiphase packages need that calculation, just as the two-phase flash already provides it. Mode 5 should return the phases present plus the incipient one at zero fraction, and fail with the ordinary saturation-pressure message only when no pressure exists.

In FLASHSEL's multiphase branch, kFlashTb goes straight to report_entry_failure with kMsgMultiphaseTb. PT, PH and PS are handled, and Pb is refused on purpose. I mean to route kFlashTb to a multiphase saturation solver, which is TBFLASHM in pvt/mp_saturation.hpp. It sets T from SPEC and starts from P. It returns the three phase compositions, their compressibilities, beta[0], beta[1] and NPH. On success I set POUT and P to the pressure found. beta[2] is 0, because the incipient phase in the last slot carries no feed. On failure I report kMsgSaturationPressure through RTNMSG and leave P as given. With that, kMsgMultiphaseTb has no users, so I delete it and extend the INITIA header comment to describe mode 5.

The test table row for "multiphase Tb" on GAS.CHR at 250.0 has to change, since that case may now converge. A genuine failure case is 1000.0, above the cricondentherm. There the fluid is stable at every pressure the search might try, so the row should expect "Saturation pressure not found". A success case that checks the returned pressure and the zero incipient fraction would also be worth adding.